Type walks read reference attributes (DW_AT_type and similar) a huge number of times. Each read allocates a heap attribute record and frees it again, after a separate existence check. That allocation costs more than the decode itself. Callers need a way to read one attribute into storage they own, with a missing attribute reported as "no entry" rather than an error. The test suite should confirm that it gives the same answers as the existing path.

Today the reference readers such as _RefOf and _OwnRef ask dwarf_hasattr first. They then call dwarf_attr_create, which gives a heap DWARF_ATTRIBUTE, switch on its Form, pass it to dwarf_global_formref or dwarf_formsig8, and finally dwarf_release it. That is two lookups and an allocation per reference. I plan a dwarf_attr_read that finds the attribute with _dwarf_attr_find and runs the same _Decode into a caller-supplied record. It returns DW_DLV_NO_ENTRY when the attribute is absent and reports no error in that case, so it also serves as the existence test. The caller's record owns nothing and must never be released. I prefer this to caching heap records, because a plain stack value removes both the allocation and the release bookkeeping.

In the existing answers test, the next step is to check the new read beside dwarf_attr_create for every attribute. The return codes must match, so a missing attribute gives the same non-OK code and not an error. When both succeed, every field must match: pDie, Attr, Form, Indirect, Value, Value2, BlockLen and pBlock. I also expect pLocDesc to be null, since the decode probably does not build location descriptions. I will confirm that in _Decode. The callers then drop their dwarf_hasattr pre-check and their release calls. _OwnRef needs an explicit null-DIE guard now that _Has no longer runs first.